When the virtual module's state file cannot be loaded or saved, the command line only says "Cannot read/save the virtual module's state from/to <path>". It gives no reason. The user cannot tell a missing directory from a permission problem or a bad file. The message should also say why the system refused the file, on the line below, when a reason is known.

Right now RunSimulated calls simulated.Load() and simulated.Save(). On failure it prints a fixed sentence with request.simState. A failed load returns kExitFailed. A failed save turns a kExitDone status into kExitFailed. Neither message explains the cause. The other commands now take their file checks from the shared FileAccess helper, as does the GUI's handling of the same state file. So I ask FileAccess::ReadProblem or WriteProblem for the path after the failure and append the result on a new line. I keep the existing sentence and the exit codes unchanged. I don't thread an error out of SimulatedModule, because that would touch the emulator's interface just to carry a message.

There is an edge case. Load can fail because the contents are malformed even though the file opens fine. Then ReadProblem probably returns an empty string, and I print only the original sentence, with no trailing newline. Tests should cover three cases. An unreadable or missing path should give the sentence followed by the reason. An unwritable directory on save should give the same and exit as a failure. A readable file with corrupt contents should give just the sentence.